Painting a borehole view whose depth window holds many overlays, up to the drawer's item limit, is slow. The time goes into per-item work that is repeated: pairing a discontinuity with its width searches the whole item list each time, and every comment's text is cut into label rows again whenever it is measured or drawn. Paints of dense windows should cost roughly linear time in the number of overlays. The visible result must not change: the same items in the same order, the same line counts and label rows, and the same link-button positions.

Two things in TDrawLines grow badly with the item count. PairWidth finds the discontinuity item and the width item with a std::find_if over items_, taking the first item whose Kind and RecordIndex match. It runs for every pair, so a window full of paired widths costs quadratic time. Comment text has a similar cost. CutTextLines walks the text with canvas_->TextFit against kTextCutWidth and returns string_views. It runs through CountTextLines when a comment is added, again in DrawTextLines for every paint, and again in RowTextEnd just to get the width of the first row. TextFit is the expensive call, and the same text goes through it several times.

For the lookup, I want a hash map from (kind, recordIndex) to the 1-based number of the first item holding that record. The key packs kind into the high 32 bits and recordIndex, cast to uint32_t, into the low bits, so a negative index cannot sign-extend into the kind. NewItem inserts with emplace, which does not overwrite, so the first item with a key keeps its entry, the same item find_if would have returned. Count() at that point should already include the new item, since the item is built in place first; I still need to confirm that. Clear has to empty the map alongside items_. ShiftRecordIndices changes RecordIndex on existing items, so every key after the insertion point goes stale. I rebuild the map there by walking the items in order with emplace, which again keeps the lowest number per key. That loop is linear, and the function already walks every item to bump the indices, so its cost does not get worse.

I considered keeping the map up to date incrementally during a shift, but the erase-and-reinsert order gets fiddly and saves nothing because the loop is already linear. A sorted side vector would work as well, but a hash map is simpler here.

For the text, I cut once, when the comment is added, and store the result in a new TDrawItem field, TextRowEnds, as byte offsets where each row ends rather than as string_views. Offsets stay valid when items_ reallocates or an item moves; views into the record's text might not. CutTextLines now returns those ends, and LineCount becomes their count. Line count and drawn rows then come from the same cut and cannot disagree. TextRows rebuilds the views from the item's own Record and its stored ends, and returns nothing for an item that is not a comment. DrawTextLines and RowTextEnd call TextRows, so the comment check moves out of DrawTextLines. One consequence is that the cut depends on canvas_ and its font at add time. Items are rebuilt on every paint, so that should be harmless, but a caller that changes the canvas between adding and drawing would now see the old cut. CountTextLines stays public; I need to check whether anything still uses it and whether it agrees with the stored cut.

The header needs <unordered_map> and <cstdint>, the new field in TDrawItem, and the new private declarations. A character wider than the column still takes a row of its own, through the Cp932CharLength fallback, and the start offset always advances, so the loop still ends.

Tests should pin down that nothing visible changes. A window with more overlays than kMaxItems, compared item by item with a plain walk over every record, should match on Partner, LinkedComment, LineCount and LabelRow. Link buttons placed across many window paints, with paired and lone widths and long comment first rows in both scripts, should land where they did before. PairWidth after ShiftRecordIndices is the case most likely to break, so shifted inserts need to be in the mix.